The status item reserves room for the dial strip as a width in points, so callers must work that width out themselves. The tray backend then has to guess a dial count back from it. Callers should say how many dials to reserve room for, and the item should derive the width itself. Samples should report what is really shown.

Today StatusItemBase stores the placeholder as a double width through setPlaceholderWidth. stripPoints falls back to that width when there is no strip. TrayStatusItem then turns the width back into a dial count with slotsInWidth, which is a lossy round trip. I will store the dial count instead, clamped at zero, and make setPlaceholder take it. placeholderWidth becomes computed from drawing::dialsSize for a positive count and is 0 otherwise. stripPoints keeps its shape and calls placeholderWidth.

The header, the tray and window items, the test and the demo tool all have to move to the new call. While I am in there, appearance can return drawing::Appearance directly, so no more string compares against "dark". The samples change too. The placeholder is truncated to whole points, so the window test now expects 38 for 77 pixels at 2 per point. The picture count comes from what the strip actually holds. A test should pin down that a one-dial strip given for two dials samples picture 1.